When exporting an entry fails, the error box only says "Cannot create file … <system text>" or "Failed to Save Stream". It does not tell the user why in plain words: a full disk, read-only media, a missing folder or no permission. Export failures should open with the same kind of plain sentence that settings and autostart write failures are getting, followed by the program's own text.

Today writeExportFile in the entry export code throws an ExportError carrying only text. One case is the open failure, which gives the native path and file.errorString(). The other is the write/flush/commit chain, which gives the bare "Failed to Save Stream". The error itself holds nothing that the report could turn into a plain account. SettingsFile::throwWriteError and AutostartEntry::add now pass a FileFailure from diagnoseWriteFailure(path, errno), and the report puts plainFileAccount(cause) ahead of the original text. Export should do the same, so I pass diagnoseWriteFailure's result as a second argument to ExportError. That needs a look at ExportError's constructor, since it probably has to accept and expose the cause the way SettingsWriteError and FileWriteError do.

I have to capture errno straight after the failing call, before building QStrings or calling errorString(), because either could overwrite it. The diagnosis itself looks at the path, so a missing folder or a read-only file is probably classified even when errno is unhelpful. The tests should pin down the results. A parent that is a plain file (ENOTDIR) should read as FolderMissing. A locked folder (EACCES) should read as NoPermission. An oversized write should read as DiskFull. In each case the account leads, and a newline then separates it from the original message.